There is no way to get the last result or the network out of the program for use in GIS tools or matrix software. The Fichiers menu should offer exporting the last result (GeoPackage, GeoJSON, CSV, or matrices as OMX) and exporting the network. Scripts already offer the same through « exporte » and « exporte reseau ».

The menu table kMenu lists the Fichiers entries as rows of parent, name, caption, handler and kind. After the comparison entries ("menComparerVariante", "menFinComparaison") comes the separator "menSep23" and then the Zoom submenu. The export functions ExporteResultat and ExporteReseau now exist and are declared in vek/Exports.h. The script side already calls them, and the EPSG setting feeds EpsgExport. Still, nothing in the interface reaches them.

I add two command rows before the separator: "menExporterResultat" (« E&xporter le résultat... ») and "menExporterReseau" (« Exporter le &réseau... »). Each wraps its handler in Cmd<>, like the other entries. I also include vek/Exports.h, which is probably where those handlers are declared. The ampersand letters x and r need a check against the other Fichiers items so they do not clash. The handlers probably open a save dialog, which is why DemandeFichier gains an enregistrer flag for files that need not exist yet. A test should confirm that both entries appear in the menu and reach the same export code as the script command.